The automation helper has a few rough edges. When a file cannot be read or written and its path holds characters outside the system code page, building the error message can itself fail or garble the path, hiding the real error. Reading clipboard text dereferences the locked memory without checking it, so a failed lock crashes instead of reporting. The `error-box` command is no longer needed and should be dropped to keep the command set small. The pipeline order query hard-codes its item count. Failures should be reported clearly, with readable paths.

Today `ReadFileBytes` and `WriteFileBytes` build their failure text with `path.string()`. On Windows that converts the native wide path through the active ANSI code page. For a path with characters the code page cannot hold, the conversion can throw or produce a lossy result. So the very message meant to explain a read or write failure can turn into an unrelated exception or an unreadable name. The file already has `WideToUtf8`, so I will build these messages from `path.wstring()` through it. That keeps the text lossless and consistent with how other wide strings become output. Reaching for `u8string()` would also work, but it returns a different string type depending on the language standard, and the existing helper avoids that question.

In `GetClipboardUnicode`, the pointer from `GlobalLock` goes straight into `wcsnlen` and a `std::wstring` constructor. `GlobalLock` can return null, and then this is a null dereference. I will throw a `Failure` when the lock yields nothing, so the tool reports a normal error. The early return for a missing `GetClipboardData` handle stays as it is, because an empty clipboard is not an error. I also need to check that throwing at this point still lets the clipboard be closed by whatever opened it. If the open and close are not tied to scope, that path needs a look.

The `error-box` command goes away entirely. That means deleting the `ErrorBox` function and its dispatch line in `Run`. After that I need to look at whether `FindErrorBox`, `DismissErrorBox`, `WaitFor` and `kExitErrorBox` still have other callers. The same goes for any usage text or scripts that mention `error-box`. Any helper left without a caller should probably go too, so the build does not warn about unused code.

The `order` verb of `Dialog` loops over a literal 7 when it queries pipeline positions with `kOptionMsgQueryOrderItem`. I will name that count as a constant next to the other top-level constants, with a note that there is one item per process. This does not change behaviour. It only makes the bound findable if the pipeline grows. The `<sstream>` include looks unused in this file, but I should confirm nothing here still uses a string stream before dropping it.

For tests, I want a read failure on a path containing non-ASCII characters. It should raise a `Failure` whose message contains the path correctly encoded in UTF-8, and not a conversion exception. Running `order` should still print exactly seven space-separated items and fail the same way as before when an item is missing. Invoking `error-box` should now fall through to the unknown-command handling. The null-lock branch is hard to trigger on purpose, so reviewing that branch is probably enough.